Running kestdemo with --photos uses only the JPEG and PNG files in the folder. GIF, BMP and Photoshop files are named and skipped, even though the framework can already decode those kinds. Users with mixed photo folders end up with fewer pictures than they expected. kestdemo should also accept GIF, BMP, Photoshop and Targa files, and the --help text should say exactly which files it now takes.

The photo reader recognises JPEG and PNG by their first bytes. For everything else it checks a small signature table and reports "a GIF file, not a photo kind kestdemo reads", or "not a JPEG or PNG file" when nothing matches. The framework already has readers for GIF, BMP, Photoshop and Targa, reachable through the image tool's DecodeFile. So I'll give each signature a ZTypeCode and send the kinds that have a reader to it. TIFF has no reader and stays refused, with the same named message. Targa has no signature, so when nothing matches I fall back to a case-insensitive .tga extension check. These decodes carry no EXIF orientation or description, and an animated GIF yields only its first frame. A Photoshop document yields its merged image.

The help text has to say all of this. It should also drop "logos" from the list of what stays the demo's. The header comment and the "no photograph could be read" message need updating too. Tests should decode a synthetic BMP and Targa and check the colour of each half. They should also confirm that TIFF and plain text are still refused with the expected wording.